In the menu's file list, a chosen file can only be played or erased today. Players want a way to open a page listing that file's stages, so they can replay stages they have already cleared. After such a replay, the menu should come back to that same page.

Right now the PLAY column in MenuNavigation has two entries, kPlayEntry and kEraseEntry. The Choice enum has no value that asks the menu screen to open a per-file stages page. So I am adding a third entry at index 2, kStagesEntry, and a new Choice, OpenChosenStages, placed at the end of the enum so the existing values keep their numbers. I am also updating the Update comment. In the navigation code, MoveDown's last-cursor bound for that column has to become kStagesEntry. PressA has to return the new choice, and only when ChosenFile() is below fileCount, just as PLAY and ERASE already do.

The menu screen then maps OpenChosenStages to showing the stages page for the chosen file. It also needs to draw a third holder bar and reopen the page after a replay. A test should check that three Downs from the column's top land on kStagesEntry, that nothing lies below it, and that Up goes back to ERASE.